Every call that fetches a localized message, in the writer and in the tests, passes a bare number such as 101, 84 or 92. Reading the code or a failing test tells you nothing about which text is meant, and a number that is wrong by one still compiles and points at a different message. We want every message to be referred to by a readable name that says what it is, like "temp dir creation failed" or "total segments". The texts and the ids behind them must stay exactly the same, so that output and translations do not change.

Today GetLocalizedText takes an int id and a TLocalizationLanguare. The Excel writer and its tests pass literal ids. The caption table in AddCaption uses 69 through 75. AddTotalInfo uses 76 through 86. ExecuteFileCreation's Fail lambda turns step ids into messages. In this test file, TStepCase stores an int Msg, and kFolderSteps pairs each step with ids like 100, 99 and 181. The unwritable-folder test expects 101, and the real-reader test looks for cell A6 holding message 84. Nothing ties a number to its meaning, so every one of them has to be checked against the message table by hand.

The cause is that the id space is untyped. I want a scoped enum, TMsg, in its own header, MessageIds.h, with one named enumerator per message and each value equal to the present id. The localization header should include it. It should also get an inline overload of GetLocalizedText taking TMsg that casts to int and forwards. The int overload stays, because the lookup table, MessageCount and CheckLocalizationIds are probably all indexed by int, and rewriting them is not needed to get readable call sites.

I considered plain constexpr int constants instead. They would still let any int through and would mix freely with style numbers. In AddCaption, Msg and Style sit side by side in one struct, so that matters. An enum class makes the struct field TMsg and the style int, and swapping them will no longer compile. I also considered dropping the int overload altogether. That would force every caller in the project to move at once, and the lookup still needs an int internally, so I keep both.

In this test file, TStepCase.Msg becomes TMsg. Each row of kFolderSteps takes the enumerator that matches its step. The Content_Types case uses XlsxContentTypesFailed, the temp-dir check uses XlsxCreateTempDirFailed, and the A6 check uses XlsxTotalSegments. The step-failure tests probably compare Msg against the writer's return value through GetLocalizedText, so the type has to flow through there too. Other files need the same treatment. In the writer, the captions, the total-info rows and the AddFiles and Fail lambdas take TMsg. The CLI, run and report-construction tests, and the Russian-labels test, swap their numbers for names. Their small helper lambdas change from int to TMsg parameters.

The one real risk is an enumerator whose value does not equal the id it replaces. It would compile silently and show a different message. So I will give every enumerator an explicit value matching the old literal and check each one as I convert a call site. Examples are XlsxTotalSegments for 84, the drawing and sheet-rels steps for 181, 182 and 184, and ReportCreated for 41. The conditional pairs in AddTotalInfo need care: with HideEquivalentString true the text must still be the hidden message, and with DoNotSeparateSpaces true it must still be the not-differentiated message.

For tests, the existing ones already pin the behaviour. After the conversion they must pass unchanged. Examples are the step-failure messages, the missing-folder cases, cell A6 in Russian and the CLI progress lines in order. Since they compare the writer's output against the same message looked up by name, a bad mapping inside the writer would show up as a mismatch. A mapping error repeated on both sides would not, though. It would also be worth a compile-time or start-up check that each enumerator stays below MessageCount, alongside CheckLocalizationIds.